The Velkin plugin adds its Tools menu entry but has no snapshot catalogue. It does not create or check the snapshot directory, reports no errors to the user, and does not keep its settings between sessions. Saved snapshots should be listed in a stable order, with a cap on how many there can be. Failures should be reported clearly, and settings should be read at startup and saved reliably, including on shutdown.

Right now the Velkin class builds its snapshot directory and settings paths in the constructor and keeps a single-shot settingsSaveTimer, but nothing is ever read or written. Apart from setting ready, the only thing activate does is add the Tools menu action. I am declaring catalogue members (refreshSnapshotList, selectedSnapshotPath), error and confirmation helpers (reportError, confirmAction, ensureSnapshotDirectory, checkSnapshotLimit), and settings members (readSettings, saveSettings, onSettingsSaveTimer). I am implementing them in separate source files so this class stays small. The header switches from obs-hotkey.h to obs.h. The new code calls blog, and the final save probably reads hotkey bindings, so the broader header fits better. I want to confirm that nothing else relied on the narrower include.

In the constructor, readSettings needs to run first, and then the save timer gets wired to onSettingsSaveTimer. activate must bail out when ensureSnapshotDirectory fails, and after that it refreshes the list and saves. shutdown stops the timer. If ready is set, shutdown then saves once more, before the hotkeys are torn down. reportError also has to stay quiet during shutdown and when there is no main window. confirmAction cannot trust its box after exec returns, so it goes through QPointer. Tests should pin down several things: the catalogue ordering, with listed files first and the rest sorted by locale name; the kMaxSnapshots cap and its overflow count; unreadable-file counting; and activation refusing to proceed when the directory cannot be created.